This test file doesn't match the project's automatic formatter, so a format check or a plain reformat run produces a noisy whitespace-only change in it. Three spots are affected. One is the braced list of cases in the VirtualClock step test. Another is the shot list given to ShotPlan in the CaptureSessionTest. The third is the column padding in that test's expected table. I want the file to be exactly what the formatter produces, so formatting checks pass and future edits don't bring in unrelated whitespace churn. Test behaviour and every test value must stay exactly the same.

The file has a few hand-wrapped literals that the formatter lays out differently. In StepsCarryTheRemainderInWholeMilliseconds, the range-for over the Case initializer list starts the braced list right after the colon and wraps its second line to sit under the first Case. The formatter wants a break after the colon and the whole list on a new indented line. In ShotsAreDrawnAtExactlyTheirSceneTime, the ShotPlan argument packs several shot triples per line. The expected Drawn vector pads its first columns with extra spaces so that entries like {0, 0, 0} and {1, 0, 0} line up with the wider ones.

The cause is only that these literals were aligned by hand rather than by the formatter. Nothing is wrong at runtime. I'll take the formatter's output verbatim rather than nudge the alignment toward something I like better. Hand-tuning is exactly what produced the drift, and a partial tweak would just be undone by the next reformat. For the ShotPlan list that means one shot per line. For the expected table, the first column drops its padding, and the later columns keep their alignment under the longer entries of the first row.

The one thing I must be careful about is content. The ShotPlan entries are deliberately out of order: {3, 1000, "f"} first, then "a", "c", "b" and so on. The test checks that shots are still drawn in scene-time order, and the comment above it explains each chosen time. So every triple has to stay in its current position with the same values. The same goes for the four Case entries, their step sequences and the 1000 ms totals, and for the eight expected Drawn rows. Comments stay as they are.

No new test is needed, since this changes whitespace only. The existing VirtualClock and CaptureSessionTest cases should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check here.